Today, 64-bit integer tags above 2^53 reach JSON consumers as bare numbers, and readers that parse numbers as doubles silently round them. Scaled tags go out raw. Consumers also cannot discover a tag's type, count, unit, description, scale, offset or writability over MQTT. The gateway should publish values that stay exact, publish scaled tags in engineering units, and expose each tag's description under PREFIX/CONTROLLER/TAG/meta.

Right now valueJson takes only the record and failureJson the record and its memory, and values are printed through recordformat::valuesJson, so an Int64 or UInt64 is always written as a JSON number. Past 2^53 a double can no longer hold every integer, so a reader that parses into doubles gets a nearby value with no sign that it changed. I want a largeAsText flag on both functions, driven by config.largeIntegersAsText. When the flag is set and the type is 64-bit, any element beyond ±2^53 becomes a JSON string and smaller ones stay numbers. A value that toLongLong cannot parse is an unsigned one above 2^63, so it also counts as too large. Quoting every 64-bit value would be simpler, but it would break readers that handle ordinary values fine today. Tests should check 2^53 itself (a number), 2^53+1 (a string), the same limit on the negative side, and a UInt64 above 2^63.

For scaled tags I add scaledRecord, which turns every element into raw × scale + offset and makes the record a Double. Int8 has to go through signed char, because plain char may be unsigned. The worker then compares, publishes and remembers the scaled value, so the deadband applies in engineering units. metaJson builds the meta message from the Tag: type, count, address, unit, description, scale, offset and writable, plus "large_integers" for 64-bit types. This is why the header now includes taglist.h. ownedTopics also has to claim each tag's /meta topic.